Screens with state buttons (keep/release on the equipment keeping screen, day/several-day/return on the rental screen) each wire those buttons up by hand. Each one separately writes the pressed code into the current row and marks it changed, selects the button that matches the row being shown, copies the selection back when the row is saved, and clears it on Cancel. The copies have already drifted apart. I want the shared input-screen base to give this behaviour to any screen that declares a set of state buttons bound to a column, with tests that pin it down.

Today TfrmEBI050 builds its own QHBoxLayout, adds it to m_bodyLayout, constructs StateButtons and connects pressed to pressState. pressState selects the code, marks the row changed and writes KEEP_STAT. The screen also overrides RowShown to select the row's state, but only when it is Stored or Released, and otherwise leaves whatever was selected before. ControlToGrid is overridden to copy the selection into KEEP_STAT, and Cancelled is overridden to clear it. TfrmEBI040 repeats nearly all of this for RENT_STAT with small differences. For example, SelectState on EBI050 refuses a button that is missing, disabled or hidden, while SelectRentState on EBI040 does not check this. The shape of the code is the same each time, and only the column name and the buttons vary.

I plan to give TfrmEZI000 one call that takes an optional caption, the column and the button specs. It lays the buttons out in the body and returns the StateButtons, so screens can still ask what is selected. StateButtons gets a press(code) that does what a click or key does. It probably keeps EBI050's refusal of unknown, disabled or hidden buttons, because SelectState now reduces to it. I considered keeping a per-screen override hook, but the row write, the row-shown selection and the cancel reset are identical once the column is a parameter, so putting them in the base removes the overrides entirely. EBI040 keeps its extra condition in SelectRentState, where it requires a current row. It also keeps its own RowShown, but only to default a new row to "D" when nothing is selected. That only works if the base has already synced the buttons to the shown row by then, and I need to check that ordering.

There are a few edge cases. A shown row whose code matches no button now selects nothing, where EBI050 used to keep the old selection. I think this is the right behaviour, because a stale highlight misstates the row. Pressing with no current row should only select and write nothing. Cancel clears the selection in the base, so both screens drop their own clearing. Showing a row after a search must not count as an edit, and only a press should mark the row changed. The function key should work from whatever field has focus and should leave focus there.

The test's PostalScreen needs a state column and two buttons, "K" on F5 and "R" on F6. Its query should return two rows, one with "R" and one with "X", a code that no button has. It also needs a rowChanged accessor, because IsRowChanged is protected. The test moves the grid's current row, so it needs GridView.h. Its includes for the search and report screens also change to EZS000.h and ZZP010.h.

The test should check the following. After a search the first row's "R" is selected and the row is unchanged. Pressing F5 while focus is in wmeZipCode selects "K", writes "K" into the row's STAT, marks the row changed and keeps focus on wmeZipCode. Moving to the second row selects nothing, because "X" has no button. Cancel still leaves nothing selected.

The production screens change alongside this. EBI050 loses pressState, RowShown, ControlToGrid and Cancelled. EBI040 loses its ControlToGrid, its state matching in RowShown and the clearing in Cancelled. I should still run their existing tests, because the behaviour for an unmatched row state now differs slightly for EBI050.